When the main queue runs slower than the player's time reports, which come every few hundredths of a second, each report leaves its own progress update waiting on the main queue. Those updates pile up ahead of other main-queue work, such as the end of a transition, so that work is delayed. At most one progress update should be pending at a time, and when it runs it should show the latest time.

Today pnPlayerViewCurrentTimeChanged announces currentTime, fires events().currentTimeChanged(), and then dispatches a fresh block to the main queue that calls propagateProgress on a strong self. Nothing limits how many of these blocks are queued. The reports come from the view's queue, so on a busy screen the backlog grows with every tick. Anything queued after it, like a transition's completion, has to wait behind all of them. The updates are also redundant, since propagateProgress probably reads the current time when it runs, so only the last one matters.

I'll coalesce the updates with an atomic flag, progressQueued_. The report path uses exchange(true) and returns early if an update is already pending. The main-queue block clears the flag before it calls propagateProgress, so a report that lands during propagation still queues another update and the latest time is not lost. The flag is probably a std::atomic<bool> member that also needs declaring in the header.

The test queues 200 reports on the view's queue while the main queue is idle. It then checks that a marker block on the main queue is reached within a handful of predicate checks, and that the slider still ends up at the seek time's fraction of the duration.